Loading the name table of a large package costs more than it should. Every name's bytes are copied out of the file buffer into the table. At load time the reader also scans each name for its terminating zero, and that scan needs spare readable bytes past the text. Names should load without their bytes being copied, and the zero search should be paid only when a name's text is asked for. Text lookups must return exactly what they return today: the text up to the first zero byte, or empty for a missing entry. The results must stay valid as the table grows or is moved.

Today the table keeps every text in one `std::string` called `texts_`, and each `Stored` entry holds an offset into it. The buffered reader stores runs of the cursor's buffer through `AppendBytes`, which appends a copy. It then adds entries by offset with a length already cut at the first zero by `TextLength`. That function reads whole 8-byte words, so the reader requests `kTextOverRead` extra bytes beyond the longest entry. `Text()` then just builds a view from `texts_.data() + offset`.

The copy is avoidable, because the cursor's buffer already holds the bytes. My plan is for the table to take ownership of the cursor's buffer blocks. Entries will hold a raw pointer and the full stored length, and `Text()` will find the zero with `memchr` when it is called. I rule out keeping the string and storing pointers into it, because appending to it reallocates and leaves those pointers dangling. Blocks held as `unique_ptr<uint8_t[]>` do not move when the vector of blocks grows or when the table itself is moved.

Moving the zero search into `Text()` lets `TextLength`, its `<bit>` dependency and the over-read margin all go away in the reader. The cost is that a lookup now scans up to `length` bytes each time. The table also probably keeps buffer bytes that are not names, which is a memory trade I accept. A zero-length entry returns an empty view before `memchr` is called.

Other code has to change with this. The cursor needs a way to hand over its buffer and continue with a fresh one that holds the unread tail. `Append()` no longer has `texts_`, so it will carve space from blocks of its own, tracked by `room_` and `roomSize_`, and start a new block when the room runs out. I still need to check that implementation.

Tests should cover:
- a name with an embedded zero, which comes back truncated;
- a zero-length name, and an index past the end;
- names read across several buffer refills;
- a table moved after loading, which returns identical texts;
- entries from `Append()` mixed with buffered ones;
- flags that are unchanged throughout.